The viewer's command line is thin and forgiving in the wrong way. There is no --help or --version. An unknown option or a bad --colour value only prints a warning, and the viewer then opens a window anyway, so a typo in a script goes unnoticed and a display is still needed just to learn the usage. The morph speed and looping cannot be set from the command line either.

I want --help and --version to print and exit, and bad options to fail with a clear message and a non-zero exit before any window appears. I also want options for speed (0.25 to 4) and for stopping at the last model instead of looping.

Today Parse_Command_Line walks the argument list by hand. It knows only --play, --crack-free and --colour, where --colour must be followed by patch, level or plain. Anything else starting with "--" goes into command.unknown, and any other argument becomes a file. main calls it after QApplication exists, using QApplication::arguments().mid(1). It prints one "unknown option ... ignored" line per stray option and then carries on. Apply_Command_Line then sets crack-free and colour mode on the window one field at a time.

The hand-written loop is the root of the problem. Every new option means another branch. Help text would have to be maintained by hand. The handling of "--colour" with a bad value, which swallows the next argument as part of the unknown option, already shows how fragile it is. I'll move to QCommandLineParser. It gives --help text, value options with defaults and positional arguments, and it reports unknown options through unknownOptionNames. I'm declaring help myself, with {"h","help"}, and version as a plain option. That avoids addHelpOption and addVersionOption, which print and exit on their own and need the application object to exist. Parsing has to happen before QApplication so that it runs without a display. That means the usage line can't pick up the program name, so I replace "<executable_name>" with agim-viewer in helpText. The version string comes from AGIM_VIEWER_VERSION, which the build probably defines and I should confirm.

Instead of printing, the parser returns its outcome. CommandLine gains exit_code, to_stderr and text, plus a ViewerOptions struct holding files, play, once, crack_free, speed and colour. main checks for exit_code >= 0, writes the text to stdout or stderr and returns. Only after that does it set the surface format and build the window. Errors use exit code 2. Each one is formatted as "agim-viewer: message" followed by a "Try '<program> --help'" line. When parse fails because of unknown options, I rebuild the name with one dash for single letters and two otherwise, so the message names exactly what the user typed.

For values, --speed defaults to "1" and must parse as a finite double within [0.25, 4.0] inclusive. That rules out NaN and inf from toDouble, and rules out text. --colour defaults to "patch" and must be one of the three names. Each has its own message that quotes the rejected value. Positional files keep their order.

Other places have to follow. Apply_Command_Line now takes ViewerOptions and hands the non-file settings to a new Form1::Apply_Options. Form1 therefore needs speed and once support on its timeline, and that is being built alongside this. main now always schedules the single-shot apply, because the defaults are always meaningful. The header needs the new struct and fields.

Tests should cover the following. --help and --version return 0 with text on stdout. An unknown long option and an unknown short one return 2 with the right dashes. --speed at 0.25 and 4 is accepted, while 0.2, 5, "abc" and "nan" are rejected. --colour with a bad value is rejected, and the default is patch. Files keep their order. The parse works with no QApplication present.